Dumping a table as JSON holds every formatted row in memory before writing anything. The header carries the row count, so the output waits until the whole table has been read. For large tables this means memory grows with the table size, and nothing appears on the output until the end. The JSON dump should stream its rows the way the CSV dump already does, with flat memory use for any table size. The output format, including the leading rowCount, must stay exactly as it is.

Today Dump's JSON branch walks the TableScan once. It builds each row object into a line, appends that line to one big `rows` string, and only then writes the header with `rowCount` and the whole string. The header has to come first and needs the count, so the count forces the buffering. The CSV branch has no such need and already writes line by line.

I keep the format and split the work into two passes. The first pass calls `scan.Next()` in a loop only to count; it never calls `Get`, so it probably decodes no values and stays cheap. Then I write the header and open a fresh `jet::TableScan rows(*db, t)` to format and write each row as it comes, with the ",\n" separator placed before every row after the first. The other option is to move `rowCount` after the rows, but that changes the output that consumers may rely on, so I rule it out.

Two passes open a gap: the table might change between them. I stop the second pass once `written` reaches `count`. If it ends early, I throw a `jet::Error` with `kGeneric` saying the table changed while it was being dumped. That way the header never states a count that disagrees with the rows. Extra rows added in between are simply not emitted. While I'm at it, I'll build lines in place with the new AppendJsonValue and AppendCsvField helpers instead of making a temporary string per field.

Tests should check that the output is byte-identical to before for an empty table, a single row, and many rows. In particular, the empty table must have a single newline after "[", and there must be no trailing comma.